The account server tests never check what gets logged. A password, a platform session token or an install token could end up in the log without any test failing. Every test should fail if any such credential shows up in the captured log output.

In the test fixture, TearDown lets pending replies settle and then removes the log sink, clears the manager's delegate and logs out. The log lines collected during the test (logLines) are never inspected, so a credential written to the log goes unnoticed. I want one check in the fixture that every test gets for free, rather than asserting it in individual tests. I'll run it in TearDown right after the settle, so late replies are covered, and before the sink is removed. The secrets come from the fake server: all of state().installTokens(), plus the "password", "pwd" and "session_token" form values of every request it recorded.

Short or empty values are a problem. An absent form field probably comes back as an empty string, and every line contains the empty string, so I'll skip any secret under six characters. Each offending line goes into the failure message so it's clear what leaked. Any logging code that currently prints these values will probably need to be fixed for the tests to pass.